The front-board header at the top of ost.txt is read and written by its own code, separate from the shared header handling that sidetab.txt and backtab.txt use. This covers the number, starting point, destination with mode suffix, the F, R and colour options, and the optional second-language line. The two copies already follow the same format, so any fix to one can silently miss the other. I want all three boards to go through one implementation of that format, with unchanged results on disk. Station-line parsing should also not get slower.

Today the station file reader has a private readHeader. It splits the first line on the two-backslash separator, then does the following:
- trims and decodes the number;
- takes the mode from the suffix of the starting point, or failing that from the destination;
- walks the ";" items, where F sets the font bits (OR'd into frontFont), R sets an interval clamped to 1..16, and "#" sets the colours.

After that it reads one indented line as the second-language pair and skips any further indented lines. The writer builds the header by hand. It uses orSpace for empty texts, beforeSep to keep a trailing backslash from merging into the separator, the F bits, R, and the colour text, and writes the second-language line only when one of the two texts is non-empty. The shared header module does the same job for the side and back files, so the format lives in two places.

The shared module already offers a parseBoardHeader that returns a BoardHeader struct. Switching ost.txt to that would still leave every caller copying fields into Route and handling the second-language line itself. Instead I'll describe each board as a table of Route member-function pointers: front, side and back all have number, starting point, destination, mode, font and interval accessors. One routine can then read the header plus the second-language line straight into the route, and one can write them.

File-specific options go through a callback that receives every non-empty item after F and R have been handled. For ost.txt that callback shrinks to two cases. F still needs to call setFrontFontFromStationFile(true), and "#" still feeds colorsFromText. On writing, the colour text becomes the extra option string passed to the shared header line builder.

Some details need care because the old code got them right:
- Reading has to set backStationIndex to -1 before the header, as readHeader did.
- The shared reader must leave `line` and `haveLine` pointing at the first station line.
- It must also skip any extra indented lines after the second-language one. Otherwise they would reach the station loop, so I still need to confirm the shared reader does this.
- I need to check whether it ORs the F bits into the current font the way readFontOption did, and that an unparsable R value still ends up at 1.
- On writing, empty fields must still become a single space, and a trailing backslash must still get its guarding space.

The continuation check in the station loop becomes isContinuationLine. That is the same two-space test as startsWith(indent). readTextPair moves into the shared module, since station texts are "text \\ next" pairs just like the second-language line, so the local sep constants and pair helpers can go.

The field search now runs for every station line, so in the shared fieldEnd I'll scan with memchr for a backslash and check the next byte, rather than calling indexOf with a two-byte pattern. For the same reason, stationNumber can parse the number through QByteArray::fromRawData instead of left(), which avoids a copy per line.

Tests should pin the ost.txt header round trip byte for byte: empty number and texts, texts ending in a backslash, a mode suffix on the destination only, font bit combinations, R values below 1, above 16 and non-numeric, colours, and a second-language line with only one of its two texts set. A header line cut short after any field should leave the later fields unset. A shared test over the text fields of the side and back files would confirm all three boards behave alike.